After a member levels up and the game is saved and later loaded, that member's carrying capacity goes back to the data file's starting value instead of the value for their level. Party capacity then shrinks on load. A loaded save should restore every member's capacity exactly as it was when the game was saved.

Today `UpdateLevel` sets `capacity` inline as `baseCapacity + lvl - 1`, clamped to int. A load does not run that path. The settle step after reading a save image only calls `UpdateLevelStats` for each player, because the image stores no derived values. The image probably has no capacity either, so a loaded member keeps whatever the title session held, which is the data file's `baseCapacity`. I could write capacity into the save image, but that changes the format and duplicates data that follows from the level. Instead I'll move the formula into its own `UpdateCapacity` method on `PlayerData`, declared in the header. `UpdateLevel` and the load's settle loop will both call it, so the rule lives in one place.

A test should level up one member, save, and then record each member's attributes, including capacity, and the party capacity. It should then reset capacities to their base values and load. The restored party capacity and every member's attributes must match what was saved.